When a quote session falls behind the running clock, for example on a busy machine or after a long answer, it drops quotes beyond a catch-up cap. That loses data clients expect. A lagging session should push every quote it owes. Skipping ahead should happen only when the clock was explicitly set or pushes were held back.

Today PushDue always starts from the larger of s.slot + 1 and k - kMaxCatchUpSlots + 1. So any gap wider than the cap gets trimmed. That trim makes sense after MarketClock::Reset jumps the clock, or after the quote.hold fault held pushes back. It is wrong when the session simply lagged real time. PushDue has no way to tell these cases apart. So I give MarketClock a counter that Reset bumps under the same mutex, plus a locked getter, Resets(). Each session records the count at construction. On each push round it compares the current count with the recorded one and stores the new value. A held-back flag, set when quote.hold returns early and cleared after the next round, also triggers the skip.

I chose a counter over comparing baseMs_ or time deltas. A counter can't miss a Reset to the same epoch, and it leaves the Hold semantics alone. Separately, Run keeps cutting packets after a Handle that closes the session, so it must stop handling the rest once closed_ is set.

Tests should pin down three things. A lagging session with no reset delivers every slot from s.slot + 1 to k. A Reset still limits catch-up to the cap. The first round after quote.hold clears also skips.